Two wire-test files each carry their own private copies of the helpers that produce the local host name used in EHLO and Base64-encode AUTH credentials. The copies can drift apart. The tests should share one definition, so EHLO and AUTH expectations stay consistent everywhere.

This test file has its own HostName and B64 in an anonymous namespace. HostName calls gethostname into a 256-byte zeroed buffer, passing size minus one so the result is always terminated. B64 wraps TPzConv::Base64Encode. The SMTP wire test has identical copies. There is already a shared test header that holds inline helpers in vostrel::test, such as ParsedDefectCount. Putting both functions there as inline definitions removes the duplication without adding a new translation unit to the build.

The header will need PzConv.h and unistd.h, because it will now call gethostname and the encoder. Once the copies are gone, this file includes the header instead. I should check that the call sites here resolve to vostrel::test, meaning the anonymous namespace sits inside that namespace or the calls are qualified. The behaviour has to stay byte-for-byte the same, so the existing EHLO and AUTH assertions should pass unchanged.